When regsvr's registration or unregistration succeeds without changing the registry store, it reports "succeeded: already registered" or "succeeded: nothing was registered". It says this even when the module asked for no change at all, or when the store file does not exist. The tool should describe what actually happened to the store and claim nothing it did not see.

Today RunRegistration reports one bool, `changed`, taken from the transaction's Commit. regsvr turns a false into "already registered" or "nothing was registered". That is only right when the module actually asked the transaction for a change that turned out to be redundant. A module whose DllRegisterServer writes nothing also gets "already registered". A missing store file is reported the same way. So I replace the bool with a small Outcome struct on LoadedModule holding `changed` and `asked`. The `asked` value is filled from the transaction's Asked(), which is probably new on registry::Transaction and needs adding there. A struct keeps both facts together and leaves the parameter defaulted to nullptr, so callers that pass nothing keep working. Adding a second bool pointer would clutter both entry points.

In regsvr, a helper chooses the wording. "Succeeded" alone is used only on a real change. "Registered nothing" or "removed nothing" is used when nothing was asked, or when the store is missing and this is a register run. The missing case is checked with stat and ENOENT. Tests should pin down each wording, both directions, and a store that exists against one that does not.